A companion's temporary output is named after its target plus a ".partial-" suffix, so a target whose name is already near the file system's limit cannot get a temporary beside it. Temporaries should get short, fixed-length names that fit wherever the target's name fits. The Windows test expectations must match.

Today freshName builds a temporary's name as the target's path plus ".partial-" and six letters or digits. The POSIX createTemporary does the same through mkostemp. Any target name close to the limit overflows once the suffix is added. I am switching both platforms to pexmoor-XXXXXX.tmp in the target's folder. That is a fixed-length name, shorter than most names a file system allows. I am not trimming the target's name, because that would still tie the temporary's length to the target's. On POSIX I use mkostemps with a 4-character suffix so ".tmp" stays after the random part. I also take care not to double the slash when the folder is "/".

The CompanionWindows test that stops a program mid-write lists the folder while it is writing. It expects four entries and checks their sorted positions. Under the old names, each temporary sorted right after its own target, at indexes 1 and 3. Now both temporaries begin with "pexmoor-", which sorts before "picture.svg" because 'e' comes before 'i'. So they take indexes 0 and 1, and "picture.svg" moves to index 2. The test should check that each of the first two entries starts with "pexmoor-" and is exactly 18 characters long. That pins the fixed length, which is the point of the change. It should also check the exact name at index 2. After that, the test still terminates the child and expects no temporary to be left behind.